The random-scene test for ball skills moves the robot and ball around with a block of code written inline in the test body. New kicks are being added (side kicks, kick-to-point, kick-off, 90-degree kicks, the approach kick), and their tests will want the same wandering scene. Make that step reusable so every skill test perturbs the world the same way, instead of each one copying the block.

Today NoNonFiniteEffectorOverRandomScenes carries the whole scene step in its loop. Each pass it turns the robot by up to 20 degrees and moves robot and ball by up to 0.05 on x and y, using a uniform draw over -1 to 1. Every 37th pass it puts the target on the ball. Every 53rd it puts the robot over the ball at height 0.5. Every 41st it sets ballConf to 10 or 9.0. Then it ticks, with a second tick every 29th pass to stand in for a skipped cycle. I want the new kick tests to drive the same scene, so I will move this into an inline helper in the shared test-support header, next to expectWalk, inside namespace balltest.

The helper takes the WorldBuilder, the mt19937, the loop index and the target by reference, since the 37th-pass case writes to the target. It builds its own uniform distribution over -1 to 1. That needs `<random>` in the header. The order of draws must not change: angle first, then robot x and y, then ball x and y, then confidence. Keeping that order means a given seed yields the same sequence of scenes as before. The existing test then calls the helper in place of the inline block. I should check whether the test's own `unit` distribution is still used elsewhere in that loop before I drop it.